The record_board tool replays a match record and prints the board after chosen move numbers, so the browser tests can compare the page with the game model. It only gives the board, though. The tests cannot check that the page offers the player in turn the same set of playable cells as the model during the building phase. When the game is in that phase, the tool should also report whose turn it is and how many cells that player may legally play.

Right now main replays the moves and, at each wanted move number, prints "move N" followed by the rows from replay.cells(). Nothing about legality comes out. The Replay model already exposes currentPlayer(), phase() and fault(x, y, choice, player), and fault returns an empty string when a move is accepted. So I can count legal cells by asking the model about every cell rather than writing a second legality rule that could drift from it.

I'll take cells() once into a local vector and reuse it for printing and for counting. Each row is split on whitespace. For each token I choose the choice value to test: a "c" cell is tested with the player's own number, a "b" cell with a bomb choice, and anything else with 0. Every cell counts at most once, no matter how many choices it might allow. That is what a page highlighting clickable cells would show. The bomb value, 20, is a local constant. It probably should match the model's encoding, and I still need to confirm that in Replay. The extra "legal P COUNT" line is printed only when phase() is "build", so output for the other phases stays the same.

The header comment needs to mention the new output. The browser tests that parse this output probably need to accept or compare the legal line. A test should replay a record into the building phase and check the count for both players. It should also confirm that board-only output for other phases is unchanged.